Attaching the Cairo back end succeeds for any non-empty library name, even one the system loader could never open, such as a Windows DLL name on Linux. The Cairo loader also only passes its test when Cairo sits at one fixed absolute path. The loader should really open the library it is given, and an unopenable name should fail cleanly, with the back end left as None and the target surface untouched. A plain soname should resolve through the normal loader search path, so tests and callers work wherever the distribution installs Cairo.

Judging by what the tests accept today, `AttachCairo` and `TCairoDLL::Load` only reject an empty name. `CairoAttachNeedsALibraryPath` expects `u"libcairo-2.dll"` to produce the Cairo back end. The drawing tests pass the bare word `u"cairo"`, and the winding test asserts Cairo with `ASSERT_EQ`. So the name probably counts only for being non-empty, and the library that actually gets loaded comes from somewhere else. The binding test relies on `/usr/lib/libcairo.so.2` existing, which is not where every distribution installs it. A caller who passes a wrong name gets no signal, and the test suite is tied to one filesystem layout.

I want the name handed to the system loader as it stands. If the loader cannot open it, `Load` returns false, `Loaded()` stays false, and `AttachCairo` falls back to `TPicassoBackEnd::None` without touching the canvas. I rule out keeping a hard-coded absolute path or a list of candidate locations. A bare soname like `libcairo.so.2` already resolves through the loader's search path, and that is the portable choice. Guessing or rewriting names would hide the very mistake a caller needs to see.

The edge cases are an empty name, a nonexistent absolute path, a name that belongs to another platform, and a bare soname. The first three must all fail and leave the loader unloaded. A failed attach must not partly set up a Cairo context on the device handle, so the page must still read the black it held before. A later attach with a good name on the same `TPDFPicasso` should still succeed, so a failure must leave no half-loaded state behind. The binding test checks the same for `TCairoDLL`: a nonexistent path fails, and after that a good soname loads.

In the tests, the DLL name should assert `None` and an unchanged pixel, and then the soname should assert Cairo, a cleared picture and `CanDrawImages`. The winding test and the broken-dashes test should switch from `u"cairo"` to `u"libcairo.so.2"`, since `u"cairo"` probably will no longer open. Any other caller that passes an informal name probably needs a look as well.